When a Qt program running under IBus is scaled by its own environment, the candidate window lands in the wrong place. This happens with QT_SCALE_FACTOR or per-screen factors, for example. A Qt client reports its caret in its own scaled points, and the host takes those as the input method's points. The wanted outcome is that the candidate windows sit at the caret for such programs, on whichever screen the caret is on. Programs whose scaling cannot be read should keep today's placement.

Right now engineSetCursorLocation treats every client one of two ways. A non-Qt client has its caret passed through options.caretToPoints when that is set. A Qt client, which has caretInPoints set because its process loads Qt's IBus module, goes straight to IBusHost::toScreenPoints. That path assumes the Qt client's points are the same as ours. They are not when the client runs with QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or similar in its environment. Its points then differ from the input method's, and the caret ends up shifted.

The fix is to read the client's scaling at focus time. I do this only when caretInPoints is true and the window has a positive pid. I store the result in an optional qtScaling on IBusClient and reset it on every focus, so a stale value never carries over to the next client. I also fill serverDpi from the X server's Xft.dpi resource, because a Qt client's ratio can depend on the server DPI.

For the mapping itself I add a separate option, qtCaretToPoints, rather than widening caretToPoints. That keeps the pixel path unchanged for ordinary clients. The Qt side can then use QScreen geometry to find which screen contains the caret in the client's points. The caret choice becomes three-way. Use the Qt mapping when the client reports points, its scaling is known and the option is set. Otherwise use the pixel mapping for non-Qt clients. Otherwise fall back to toScreenPoints. That way an unreadable process or a missing option behaves exactly as before. The desktop app wires the option to lineRectFromClientPoints.

Tests should pin down three things. First, a client with no readable scaling gets the old result. Second, a QT_SCALE_FACTOR of 2 doubles the offset from the screen origin. Third, a caret outside every screen uses the primary screen's ratio.